On the service print screen, the letterhead form button only shows a message that letterhead service forms cannot be printed in this version. Users need the Selvara, Norvel and Tovesk letterhead forms to actually print for the current record, the way the other service forms already do.

Today frmformyaz::PrintLetterhead ignores the brand and pops up "ANTETLİ SERVİS FORMLARI BU SÜRÜMDE HENÜZ YAZDIRILAMIYOR". The letterhead layouts, the asfayar1–3 settings screens and a letterhead print routine now exist elsewhere. The brand enum moves out of this screen's header into the letterhead print header, so this screen only has to pick the layout for the brand and print. I index program::Values(app()).Letterhead by the brand's integer value, then call PrintRecordLetterhead with the printer service, the printer name in Combo3, that layout and record_. The brand values start at 1, so the Letterhead table probably has an unused slot 0, and I need to check that.

I send the result through Report, the same as PrintForm, so printer failures come back as the usual messages and not a silent return. The existing test clicks Command7 and now has to expect the missing-printer message, "Yok Yazıcı ADLI YAZICI BULUNAMADI". That pins down that the call reaches the printer named in Combo3 and that Report turns the failure into a message box.